Booking many bank lines alike is slow with a long list of candidates. For each line it reads that line's amounts and then writes its columns, so there are two statements per line. The result must stay the same for every line, column by column. A candidate that no longer exists, or that is named twice, must change nothing. What should change is the number of round trips. Lines that end up with the same values should be written together.

Today Gelijk_Boeken loops over the candidates. For each one it runs a SELECT of BedragInclBTW and BedragInclBTWUitgave by KopId, computes the VAT amount, and calls Journaal::Bijwerken for that one KopId. Every column written is the same for all candidates except BTWBedrag. So I can read all the amounts in one query and group the ids by their VAT amount. Then one UPDATE per group can set the same columns with KopId IN (...). Equal rents then collapse into a single statement.

For the id list I bind one JSON array string and use json_each(?). I prefer that to building a placeholder list, because it is one bound value for any number of ids. The statement text also stays constant, which probably suits the prepared statements the connection keeps. The helper that builds the array belongs in Journaal, next to a Bijwerken_Alle that returns numRowsAffected and does nothing for empty columns or ids. I group by the double's bits via bit_cast, not by value, so 0 and -0 can never merge and every line keeps exactly the amount it would have got. A missing id simply drops out of the SELECT. A duplicate id is updated once, with the same values. The test should book two identical sets of lines, one through a copy of the old per-line loop and one through the new path. It should then compare every column across varied amounts, codes, dates and relations, including a missing candidate and a duplicated one.